Today xps-watermark accepts a --text value of any length, even one the watermark cannot carry. An over-long value should instead be refused as a usage error that names the option and the limit, before any output file is written.

The new test drives the command through RunCommand with a 65536-character --text and expects exit status 2, and a single-line message beginning "xps-watermark: option --text takes at most 1000 characters, not 65536". It also expects no output file beside in.xps. So the check has to live where options are parsed, ahead of opening the input or starting any job. Leaving it to a later stage would risk a partial out.xps, or libxml2 noise like the cases handled further down in this file. The message states the limit and the actual length, so the user can see how far over they are. Exit status 2 probably matches how other usage errors are reported, which I still need to confirm.

I still have to decide whether the 1000 limit counts bytes or characters. With ASCII 'A' the two agree, so the test does not tell them apart. The help text probably needs to mention the limit as well. The test pins down several things: the exact message prefix, exactly one newline in stderr so nothing else is printed, the exit status, and an untouched directory.